Real receiver logs do not parse cleanly today. Unicore UM621 sends sentences of its own under addresses such as $SNRSTAT and $GYOACC, which are rejected as malformed. SiRF-TriG writes an extra dilution value in GSA where NMEA 4.10 puts the system ID, so the GSA fails to decode. Its log also has an indented sentence line. These sentences should be accepted, with their checksums still checked, and passed on without being decoded. Then the logs from SiRF-TriG, Quectel L76K, u-blox ZED-F9P and Unicore UM621 replay end to end with the expected epochs, fixes and final summary.

The framer accepts only two kinds of address. One is proprietary: it starts with 'P', the talker is "P" and the rest is the type. The other is exactly five characters: a two-letter talker and a three-letter type. Any other length fails with a Framing error, "is not a talker and a type". An address shorter than two characters fails as "too short". In GSA, any field after VDOP is read as an integer system ID, so SiRF-TriG's extra decimal such as "1.2" probably comes back as a Field error. In the test file, readLog skips only lines that begin with '#'. It hands every other line, line ending included, to parseNmeaLine and calls qFatal on any error that is not Unsupported. Feeding it the UM621 or SiRF-TriG logs would therefore stop at the first own-address sentence, the first extended GSA, or the indented line.

For framing, I keep the checksum and character-set checks and change how the address is split. A 'P' address stays proprietary and a five-character address stays talker plus type. Any other non-empty address becomes the talker whole, with an empty type. No decoder matches an empty type, so such a sentence comes back Unsupported, which is what a live feed already ignores. That is safer than guessing a split. "GGGA" must not decode as GGA under some talker, and a test should pin that. Only an empty address stays a Framing error, now with the text "no address".

For GSA, field 17 counts as a system ID only when it is all digits. A decimal means the SiRF extra dilution and leaves the system unset. A whole number outside 1 to 6 gives Unknown, so its satellites are sorted by their numbers. I add rows for an unknown ID, for the SiRF line with the extra dilution, and for the SiRF no-fix line whose extra field is empty. The unknown-ID row expects a system value of 0, which I take to be Unknown.

Reading logs needs one rule shared by the shifting transform and the tests. A line starting with '$' is a sentence. Lines starting with '#' or '!', and lines that are empty or only whitespace, are kept and not parsed. A line whose first non-blank character is '$' is a sentence with its indent stripped. Anything else is not a sentence. I put this in classifyNmeaLogLine next to the framer. readLog strips trailing '\n' and '\r', classifies the line, and calls qFatal on Other, so a stray line in a fixture cannot pass silently. The transform's tests separately check that indents survive a rewrite and that whitespace-only lines pass through.

For the framing tests, the old "short address" row for GPGG becomes a success row: talker "GPGG", no type, one field. I add success rows for $SNRSTAT and $GYOACC with their real checksums. Error rows cover $SNRSTAT with a wrong checksum, still a Checksum error with "5C does not match 5D", and an empty address. Unsupported rows cover own and proprietary sentences.

Finally, a data-driven replay of the four fixtures pins the whole path. Each row checks the epoch count, the count of epochs whose fix kind is not None, and a plain-words summary of the last epoch. The summary gives the fix kind, per-system used/seen counts for the systems present, HDOP, and UTC as HHMMSS.mmm. I format it in a small summaryOf helper so a mismatch reads like the window's line. The expected figures come from reading each log's last cycle by hand. UM621 should show the fix lost and regained, at 20 epochs with 16 fixes.